Opening a large text file is slower and more memory-hungry than it needs to be. Reading builds the contents a small chunk at a time. Decoding then turns every file into Qt strings and back, even when the file is ordinary UTF-8 that comes out byte for byte the same. Most files are exactly that, so we pay for several full copies of big files for nothing.

Plain UTF-8 files should pass through untouched. Everything else should decode exactly as it does today: byte-order marks first, then UTF-8, then the Latin-1 fallback.

Today `read` opens the file and pulls it through a 64 KiB stack buffer, appending each chunk to a growing `std::string`. That means repeated reallocation and copying as the string grows, on top of the copy out of the buffer. It then hands the string to `decode`, which takes a const reference. `decode` wraps the bytes with `QByteArray::fromRawData` and asks `QStringConverter::encodingForData` for a byte-order mark before anything else. Every path goes through a decoder and back to `std::string`, so even a pure ASCII file is copied into UTF-16 and back again.

The fix has two parts. First, `decode` takes its argument by value, and `read` moves into it. When the bytes are already what decoding would produce, the same buffer can be returned without a copy. Second, I need a check that says exactly when the output would equal the input. That means well-formed UTF-8 with no BOM, since a BOM has to go through the existing marked-encoding path. I also want to exclude NUL bytes and noncharacters. I don't want to bet on how a Qt decoder treats those, so anything unusual falls through to the old path. I could ask a `QStringDecoder` to validate, but that still produces a `QString`, which is the cost I'm trying to avoid, so I write a small validator by hand.

The validator skips eight bytes at a time when they are all ASCII and none is zero. It uses the usual word trick: the high bits of the word must be clear, and (word − 0x01…) & ~word must leave no high bit set. The first condition rules out non-ASCII bytes and the second rules out a zero byte. Otherwise it works byte by byte. It rejects leads below 0xC2, which catches overlong two-byte forms and stray continuation bytes, and leads above 0xF4. It rejects sequences that run past the end, bad continuation bytes, overlong three- and four-byte forms, surrogates, code points above 0x10FFFF, U+FDD0–U+FDEF, and anything ending in FFFE or FFFF. One case is easy to get wrong: the word loop only runs when eight bytes remain, so a sequence cut off right after an ASCII run must still be caught by the length check.

For reading, I can read straight into the string and skip the stack buffer. I `fstat` the descriptor and reserve the current size plus one byte. The extra byte means the final zero-length read that signals end of file does not force a reallocation. If the file grows while I read, the loop keeps going and doubles capacity, with at least 64 KiB each time. Each pass resizes to capacity, reads into the tail, then shrinks to what was actually read. A negative result counts as zero there, so an EINTR retry or an error leaves the size correct. A failed or zero `fstat`, for example on a pipe or a special file, just falls back to growth by doubling. The error handling and the close stay as they are.

Changing `decode` from a const reference to a value means the header declaration has to change too. Callers that pass lvalues will now make a copy, which is harmless, but I should probably look at whether any hot caller could move instead.

The tests should pin down that the fast path never changes results. The existing cases already cover BOMs, valid UTF-8, the Latin-1 fallback and empty input. I'll add inputs the validator must reject, each compared with its Latin-1 reading: an overlong `C0 AF`, a surrogate `ED A0 80`, `F4 90 80 80` beyond U+10FFFF, and eight ASCII bytes followed by a truncated `E2 82`. The last one exercises the boundary between the word loop and the byte loop.